The local account scan lists every account on the machine as movable, even when zuvo has no way to move it. When zuvo runs as an ordinary user, another account's home cannot be read. When running as root, a home it still cannot open should also be flagged. Each such account should carry a plain reason telling the user why it is unavailable, for example "log in as that user".

At the moment, LocalAccountScan::run builds one UserAccount for each database entry. It fills in the home folder, the network-home flag, the isCurrentUser flag and the user folders, and that is all. Nothing checks whether this process can actually reach another account's home. So the UI offers to move bob's home when zuvo runs as alice, and that fails later. The current user's home is always fine, so I leave it alone. For every other account I check whether to set unavailableReason.

If we are not privileged, the reason tells the user to log in as that account, naming both usernames. If we are privileged, I probe the home with access() for R_OK | X_OK. X_OK is needed because walking the tree requires search permission. If that probe fails, the reason says zuvo cannot read that user's home.

Privilege comes from geteuid() == 0. I don't call that inside run(). The existing three-argument constructor delegates to a new four-argument constructor that takes a privileged flag, so tests can simulate both root and non-root without running as root. The header needs the new constructor and an m_privileged member. I still need to check that callers and the UI respect unavailableReason.

Tests should pin down three cases. The current user never gets a reason. Unprivileged scans give every other account the "log in as" text. Privileged scans give a reason only when the home cannot be opened, including a home that is missing.